The scan now has an SSE2 path that tests sixteen bytes at once for brackets, but no test checks that it picks out the same bytes as the per-byte classification. A mismatch on any byte value would silently change the verdict or how much the scan takes, so every value needs checking.

The brackets test file already checks the scalar classification: expected_for gives each byte a kind, and KIND_OTHER marks the non-brackets, including the high bytes read through a signed char. The vector function bracket_lanes, whose movemask output marks lanes, has no test of its own. The fuzzer and the new refill test in the scan tests only reach it through whole scans, so a wrong lane might not show. I want a direct check that covers all 256 byte values.

The test only makes sense where SSE2 exists, so it goes under an __SSE2__ guard. I fill an aligned sixteen-byte array from each run of sixteen values. Lanes get (lane*7)%16 rather than lane order, which probably keeps a fault tied to a fixed lane from hiding behind one fixed byte. It is still a full permutation, because 7 is coprime with 16. For each lane, the mask bit must equal whether expected_for gives a kind other than KIND_OTHER. A scoped trace names the byte in hex and its lane.